When an open serial port fails partway through, for example because a USB adapter is pulled out or the RFC 2217 server goes away, a write or read just returns short. No reason is given. The device log should say why the port failed, using the system's error text or a plain description such as a timeout, so operators can tell a dead line from a silent device.

Today `writeWithin` loops over `::write` with a deadline. It stops on a hard errno or when `poll` runs out the budget, and either way it returns only the byte count. Callers such as `TtySerialPort::write` and `Rfc2217SerialPort::sendRaw` can see that the write came up short but not why. So I give `writeWithin` an out-parameter, `why`. On a hard error it gets `SystemErrorText(errno)`. When the deadline expires it gets "the port took no more bytes within %1 ms", filled in with the budget. Each caller passes `why` to `noteFault` when fewer bytes than asked were written.

The RFC 2217 path writes to a TCP socket. If the peer has gone, `::write` there can raise SIGPIPE and kill the process before any reason gets recorded. So I add a `socket` flag, and when it is set I use `send` with `MSG_NOSIGNAL` to get EPIPE back as an errno instead. I keep this as a flag rather than always calling `send`, because `send` would probably fail on a tty fd. The other fault sites, such as `setState`, `purge`, read hang-up and reply timeouts, also need `noteFault`. Tests should hang up a pty and check that each call reports EIO's text once, or "the port was hung up" for read. They should also check that a plain read timeout records no fault.